When Tavu is run only to store settings (for example `/config=/proc/version /q`) and the settings file can't be written, it prints a warning and exits 0. That looks like success to scripts. The failure should be an error that fails the run with 29 (ERROR_WRITE_FAULT). When the run also has a drive operation to do, it should stay a warning.

Today savesettings sees that the ini write failed and prints "Warning: the settings could not be written to …" on standard error. The run then goes on, so a settings-only run ends with status 0. That is fine when a drive operation follows and decides the outcome. When storing the settings was the whole job, though, a silent 0 hides the failure. The sensible split is on rs.nargs. With no drive arguments the message says "Error", and with arguments it stays "Warning". In both cases savesettings records the failure on the run settings, probably as a notstored flag. The dispatcher then turns that flag into 29, but only when it has nothing else to run. This keeps the exit code in one place and doesn't make savesettings exit on its own.

The frontend test with `/config=/proc/version /q` has no drive argument, so it should expect status 29, no stdout, and the "Error:" wording on stderr. The savesettings unit test should cover nargs 0 and 1 with both write results. It should check both the flag and the wording. I also need to check that the dispatch test harness calls savesettings before dispatch, so that path gets exercised.